The mix loops handle every product carefully, because a product that is not a number has to add nothing. That cost is paid even when the gains can only give numbers. We want a faster form for finite gains. The exact per-ISA tables must stay correct for any gains, including infinity and NaN.

Today each per-ISA file fills a MixKernels table from addMonoLoop, addStereoLoop, addQuadLoop, addChannelsLoop and addPairLoop. These come from the shared loop header that is included once per instruction set. Every sample goes through gainedSample, whose clamp must also cope with values that are not numbers. I am making the header's loops templates over a Finite flag, with the shared header written that way. The false form keeps gainedSample. The true form uses finiteSample, which the comment says becomes max/min instructions when the file is compiled for finite arithmetic. This sse2 file is not compiled that way, so it only instantiates the false forms and renames its table to exactMixKernelsSse2. Separate finite-arithmetic files can then build the fast table without affecting this one.

Any code that names mixKernelsSse2 still needs updating, probably wherever MixKernels.cpp picks a table and checks the gains. Tests should check that addChannels for 3, 13 and 16 channels, with zero, infinite and NaN gains, matches referenceMix on every path. They should also check that addPair handles NaN, infinities and overloads the same way toSample does.